Code-page handling (the code-page type, charset lookups, language-driver mapping) sits in the folder driver's namespace and directory. The dBase, Paradox and Firebird drivers all depend on it, so Firebird reaching into folder is misleading. It should be a shared dbaccess facility that any driver can use without going through folder.

Today TDbfFile::HeaderCharset reaches into folder:: for CharsetOfName, IsKnownCharset, CodePageOfLanguageDriver and CharsetOfCodePage. It includes the header from dbaccess/folder. The Paradox and dBase readers and tables, the Firebird connection, the NoneCodePage helper and NoneText do the same through folder::TCodePage. Firebird has nothing to do with folder-based tables, yet it gets its NONE-charset decoding from there. That shows the code page is a general dbaccess concern that ended up in the wrong place.

I'll move CodePage.h up to dbaccess and put its contents in the dbaccess namespace. Callers inside dbaccess::dbase, ::paradox and ::firebird can then drop the folder:: qualifier. folder::TextCodePage probably stays in folder because it deals with table paths, so it keeps its qualifier. Every include of the old path has to change, including folder's own headers and the tests. The dBase types test also needs its `using namespace dbaccess::folder` removed. Behaviour must stay the same. HeaderCharset should still prefer a known named charset, then fall back to the language driver byte, and otherwise return nullopt. The existing tests should still pass.